A failed download pass is reported in two places: the early-failure path of BaixaArquivosApp (for example, a missing company CNPJ) and the Baixador class. Each must both record the failure with its code and send the same line to the notification list. Both paths currently repeat this logic. They should share one definition so the two kinds of failure cannot drift apart.

Right now Baixador::Erro calls estado_.Erro(linha, codigo) and then, if p_.notifica is set, passes the same line to it. Inside BaixaArquivosApp, the falha lambda does the same two steps with kErroPedido as the code, before any Baixador exists. These two copies are identical, so anyone changing how a pass failure is recorded or notified would have to remember both. I'll add a free function in the anonymous namespace, ahead of Baixador. It takes the ParametrosDownload, the EstadoRecebimento, the line and the code, and both places call it.

I considered building a Baixador early just to use its Erro, or making Erro static. Neither fits. The early checks run before the object is worth constructing, and Erro works on the instance's p_ and estado_ anyway. A free function needs only the two references it actually uses. Behaviour must stay exactly the same: the state records the error first, then notifica is called, and it is skipped when empty. Aviso stays separate because it only notifies. A test should check that a missing CNPJ produces one error with kErroPedido and one notification with the same text. It should also check that an empty notifica still records the error and does not crash.